Startup can still block on, or launch, a D-Bus daemon. An announced session bus counts as usable even when its socket at $XDG_RUNTIME_DIR/bus belongs to another user. A transport that can only be tried by starting something is also attempted. Either way, Qt's own bus requests can stall or leave a daemon behind. Only a bus that is ours and answers promptly should be used. Anything else should fail at once.

Today SessionBusAnnounced treats the session bus as present when DBUS_SESSION_BUS_ADDRESS is set or any socket exists at $XDG_RUNTIME_DIR/bus. UseOnlyALiveSessionBus points the address at a nonexistent transport only when nothing is announced or the announced bus does not answer within kBusWaitLimitMs. That leaves two gaps. A socket at that path that is not ours still counts as an announced bus. And some announced addresses, such as an autolaunch-style transport, cannot be probed without spawning something, which is exactly the daemon-leaving behaviour the function exists to avoid.

I'll narrow the socket check to sockets owned by us. I'll also treat un-probeable transports like a dead bus and redirect them, rather than trying to tell them apart by name alone. The kBusWaitLimitMs timeout then applies whatever the transport. The header comments need to say all this, and the implementation probably needs an ownership check and a transport classification. Tests should pin four cases: a foreign-owned socket is not announced, an autolaunch-style address is redirected without anything being spawned, a live owned socket is kept, and a slow bus of any transport is redirected.